The write result for owned files carries a separate disk-full flag next to the problem text, and the two can disagree. Disk full should be reported through the problem text alone, so the result has one source of truth and callers can't get mixed signals.

Today OwnedWrite has a diskFull boolean and a problem string, and ok() looks only at whether problem is empty. Every producer in this file fills both fields. Failure passes false plus a "cannot write %1: %2" message. FailedWrite passes true plus "disk full" when QFileDevice reports ResourceError. The fsync path in WriteOwnedFile passes true plus "disk full" on ENOSPC. The flag just repeats what the text already says. I drop the field from the struct and make each of these a single-member initialiser holding the message. That keeps one representation instead of two that have to stay in step.

Keeping the flag and dropping the text wouldn't work, because callers still need the path and reason for ordinary failures. Any code that still reads diskFull needs a look: it should compare problem against "disk full" or just report the text. A test should check that ENOSPC on both the write path and the fsync path gives exactly "disk full", and that other errors keep the "cannot write" form.